When part of the magnifier's main window is uncovered, for example after another window moves away, that area shows the plain background until the next drawing tick. The uncovered part should show the magnified picture again right away, so the view never flashes blank.

Today WinMainWindow's WM_PAINT handler only calls BeginPaint and EndPaint. The comment says it on purpose: only the capture tick draws, and the background brush fills in until the next tick. So an uncovered region is erased to the brush and stays that way for a tick. To fix that, the window needs a way to repeat the last copy. WinScreen owns the StretchBlt and its arguments, so it should keep the last source and destination rectangles, plus a flag saying it has drawn once, and offer Repaint. The window holds a pointer to the screen. That means Attach takes the screen as well as the form, and WinMain passes it in. I prefer this to having the window ask for a full capture tick, because the capture tick decides what the view shows.

Repaint copies onto the window DC between BeginPaint and EndPaint, so the paint clip keeps the rest of the view as it is. Before the first capture there is nothing to repeat. In that case WM_ERASEBKGND still falls through to default erasing. Once there is a picture it returns 1 so the brush does not flash. A test should check that an uncovered region shows the picture, not the background, once there has been a capture. It should also check that before the first capture the background is still erased.